The banded warp that aligns a take against the model drifts where the features carry little information, such as sustained sounds or flat stretches. Across such a region the path wanders off the diagonal and then snaps back, because going sideways costs no more than going straight. The resulting timing jitters without any real change of pace. The warp should hold the pace it already had unless the features clearly say otherwise, while still following real tempo changes where the signal supports them.

Today WarpBanded uses symmetric steps. A diagonal step adds twice the local distance, and a step along either axis adds the local distance once. That keeps a path's total independent of how it cuts corners. The side effect is that when the local distances along a stretch are roughly equal, a staircase of horizontal and vertical moves scores the same as the diagonal. The choice between them is then arbitrary, which is where the drift comes from.

I want a small extra cost on each horizontal or vertical step and none on the diagonal. A fixed constant would depend on the scale of the features, so I scale it to the data instead. I take the mean local distance along a reference line through the band, sampling local at rows[i].base + band clamped to the valid columns, and multiply it by a fraction (0.2). The penalty then stays proportionate whatever the feature magnitudes or the quiet-pair weighting. Computing it once before the fill keeps the inner loop cheap.

Edge cases. If the two inputs match exactly along that line, the mean is zero and the penalty vanishes, which is fine because the diagonal already wins. The division by n needs a check that n is never zero at this point. The backtrack code reads way and not the costs, so it should need no change. Tests should cover three things: a stretch of constant features between distinct landmarks should warp straight through; identical inputs should still give the pure diagonal; and a real tempo change should still be followed.